The dense polynomial timing binary only measures mul, gcd and root isolation. Division over the rationals, both long division with a remainder and exact division, cannot be timed, so there is no number to say when exact division over Q should switch from the field loop to the integer numerators. The binary also always times by wall clock in 0.2 s windows, and that is noisy for a sweep over many small Q cases. I want div and exact cases over Q that print their timings and write their results for checking, and an optional CPU-time mode for the Q sweep.

At present the binary reads cases of the form "case name op domain [p]". For Z, Q, GF and W it runs mul or gcd through `run`, or runs roots for Q. Every timing goes through `bench::per_call` with its default clock and window. In the Q branch, after the QPoly inputs are parsed, `run` is called, and for mul a second timing on NumDenPoly is printed under "_nd". Nothing in this path reaches `QPoly::div_rem` or `exact_division::divide_exact`. Exact division over Q is about to get a cutoff by divisor length, with integer numerators for long divisors, and that cutoff has to be justified by measurements at sizes such as 10 and 20. The Python driver presumably gets a Q sweep that produces those cases, but that side still needs a look.

The two new ops belong in the Q branch only, because that is where the question lives. I handle them before `run`, since `run` only distinguishes mul from everything else and would otherwise treat them as gcd. Each op continues the loop once its output is written, so the NumDenPoly mul timing does not run for them.

For div, `a.div_rem(b)` returns an optional pair. I dereference it inside the timed lambda, on the assumption that the Python side never emits a zero divisor for div. The results go out as two lines, "name_q" and "name_r", so the driver can check quotient times divisor plus remainder. For exact, `divide_exact` may legitimately return nothing. In that case I write "name none" so the checker can tell a missing quotient from the zero polynomial, which would print as the bare name. A small `write` lambda formats a QPoly line in the same way `run` does, using `to_string` on each coefficient.

For timing I add a file-level `cpu` flag and a `timed` wrapper. With the flag set, the wrapper calls `bench::per_call<bench::cpu_clock>(f, 0.05)`; otherwise it falls back to plain `bench::per_call(f)`, so existing callers keep their behaviour. This assumes timing.hpp provides that clock and the window parameter, which I should confirm. Every existing call site switches to `timed`, including roots and the "_nd" mul, so one flag governs the whole run. A global flag is crude, but passing a mode through `run` and every lambda would add clutter to a small benchmark tool. The flag comes from an optional third argument, which must be exactly "--cpu". Any other argument count or spelling still prints the usage message, now with "[--cpu]" added, and exits with status 2. The header comment gains the new ops, the result keys, and the meaning of the flag.

The header also needs the exact_division include. I should confirm that `<optional>` and `<utility>` are reachable, probably through the dense headers. The Python driver has to emit div and exact cases, pass --cpu for the Q sweep, and verify results against its own arithmetic.

Correctness of the divisions themselves is covered elsewhere: the QPolyExactQuotient test with known products and quotients, off-by-one dividends that have no quotient, and divisors on both sides of the length cutoff. What the bench should pin down is that its output agrees with the Python reference: q·b + r = a with deg r < deg b for div, and for exact either q·b = a or "none" exactly when b does not divide a.